The stats command keeps private copies of two things the rest of the tool already has. It formats times for people with its own routine instead of the shared text layout the other layouts use. It also decides whether an input is a recording with its own hand-written record-header test instead of the library's check. If either copy drifts, stats prints times differently or classifies a file differently from the other commands. I want stats to show times and tell recordings from bus bytes exactly as the rest of the tool does, so that all commands agree on the same input.

In this file, `utcText` turns an absolute time into "YYYY-MM-DD hh:mm:ss.mmm". It adds `kZelAbsoluteTimeIntervalSince1970`, floors the result, clamps the milliseconds to 999 and builds the text through `utcTimeOf`. It is used for the first and last columns of the pair table when `utc` is set, for the gap lines in `printGaps`, and for the span of the header sets in `statsOfRecordings`. Separately, `startsWithRecordHeader` checks six bytes by hand to tell whether the start of an input is a record header. It looks for the record sync, a type whose nibbles agree and that is one of the header-set, header or channel types, two equal copies of the length, and a length no smaller than `kKovTarnRecordHeaderLength`. `examineInputs` uses it to choose `Kind::Recordings` or `Kind::Bytes`.

Both are duplicates. The shared helpers now offer `textTime`, which is `formatIsoTime` with the 'T' replaced by a space and the zone dropped. The decode layouts already print exactly this form, "2026-12-12 10:15:00.123". On the detection side, the library has `KovTarnRecordingCheckRecordHeader`, and the shared `holdsRecordHeader` helper used by replay is built on it. Keeping a private header test means stats could call a file a recording while replay calls it something else, or the reverse. Keeping a private formatter means any change to how milliseconds are rounded or how the epoch is applied reaches the other commands but not stats.

I could have kept `utcText` as a thin wrapper, but that would only rename the duplication. I will call `textTime` directly at all six call sites and delete `utcText`. Once `std::floor` is gone, `<cmath>` is no longer needed. I will also drop `<ctime>` after confirming nothing else in the file relies on it. I am deliberately not using `holdsRecordHeader` here. Stats decides from the very first bytes of the input, and a scan that finds a sync anywhere in the buffer would loosen that rule. So I will call `KovTarnRecordingCheckRecordHeader(start, ZelIndex(got))` directly and treat a positive result as a recording.

There are edge cases in the detection. The old code guarded with `got > 0` before looking at the bytes. The loop already skips `got == 0`, but a negative `got`, where the input could not be looked at, now reaches the library call as a negative `ZelIndex`. I need to confirm the library returns a non-positive result for that case so the input still counts as bus bytes, as the comment about pipes and devices expects. The library check may also accept or reject record types differently from the hand-written one. Probably it accepts at least those three, but I will read its definition before relying on that. For short buffers the old test returned false below the header length, and I expect the library to do the same.

On the time side, the visible format stays the same width and shape. `timeWidth` in `printPairs` therefore should not need to change, though I will check that it still matches the 23 characters `formatTextTime` writes. Rounding near a whole second might differ from the old clamp-to-999 behaviour. That is acceptable, because matching the rest of the tool is the point.

A test should run stats on a small recording and on a bus-byte capture and confirm each is classified as before. It should include a file that starts with a record sync but has mismatched length copies, which should be treated as bus bytes. It should also compare the header-set span line and the gap lines against the times the decode layout prints for the same recording, character for character. Finally, a mix of a recording and bus bytes should still be refused with the existing message from `examineInputs`.